Two spots in this test file do not match the project's usual formatter output. One test-case entry in the field-conversion cases is wrapped even though it fits on one line. One initializer table in the save-command file-name test is packed several pairs to a line. Running the formatter over the file should leave it unchanged, so that later edits do not pick up unrelated whitespace noise. Test behaviour must stay exactly the same.

In the table of failing field conversions, the "factor" entry sets ReiheFeld.Messkonstante to "1,5" and expects "Messkonstante" to be named. Its expected-message string sits on its own continuation line, while the neighbouring "cycles" entry is on a single line. The table of saved names in FileNamesOfTheSaveCommand puts two pairs per line under a hanging indent. Both look hand-wrapped rather than formatter-produced. The formatter's column limit is probably wider than whoever wrapped these assumed. It would join the factor entry, and it would lay out the gespeichert array one pair per line, aligned after the opening brace. I am matching that output exactly rather than picking my own layout, because any other choice would be rewritten on the next format run.

This is whitespace only. The four pairs keep their order and values: "auftrag.OOR" stays "auftrag.OOR", "auftrag" becomes "auftrag.oor", "auftrag.dat" becomes "auftrag.dat.oor", and "auftrag.oor" stays "auftrag.oor". The factor case keeps its lambda and its expected text. No new test is needed, because the existing cases already pin the behaviour. The check is simply that the suite still passes and that the formatter reports nothing further for this file. Whether other files need the same treatment still needs a look.